With night mode on, the subject-selection screens (the professions list and the subject list under it) still show the day look: white pages and rows with dark names. The rest of the app turns dark at night, so these screens glare and look broken. At night the catalogue's pages and list rows should take the night background, and subject names should use the night primary text colour. This should be covered by a test that screenshots the night catalogue, so it cannot quietly slip back.

The selection screens build their lists from table views and cells. Cells have so far painted from fixed grey and white colours, so switching the night setting cannot reach them. The real fix lives in the platform and shell code. The cell should take its colours from the current appearance. AppDelegate gains setIsNightOn, which also applies the theme's look, and its destructor resets the look to day. What I am writing here is the screen-level test that proves the catalogue really turns dark.

In SelectionScreensTest I create an AppDelegate, turn night on, open the professions screen and save a screenshot. Then I click the first cell, wait for the ThirdCategoryViewController, and save another screenshot. For the check itself I grab the window and read the pixel a couple of points inside the first row, mapped to window coordinates. It should equal Theme::night().background. I sample the rendered image, not the cell's palette, because the palette could be right while something on top still paints white. The name label is found by its text, 中医执业医师, and its style sheet must contain Theme::night().primaryText's name. I check the style sheet because the labels are probably styled that way, not through the palette.

One edge case is leakage: the look is global, so I switch night off at the end. The delegate's destructor also restores day if an assertion fails first. The test needs includes for AppDelegate, Theme and QImage.